There is no way today to get a checksum of a whole evidence source from the tool. Users want a `hash` command for orvan-cli that takes a raw image, a block device or an E01 set and reports SHA-256 and MD5 of the full disk contents in one pass. For an E01 it should also compare the hashes stored in the image with its data. Long hashes need a progress line on a terminal and must be able to stop early. The digests must match what standard tools report, including for raw files that end partway through a sector.

I am adding a hashing routine over DiskSource, HashSource in platform/source_hash.h. It reads the source block by block, feeds SHA-256 and MD5, and adds SHA-1 when asked. It calls a progress callback with bytes done and checks a stop flag. The CLI hash command and its ProgressLine use it. DiskSource already opens E01 sets and raw files through OpenPath, and the existing EwfSet tests check Seek and Read, including damaged chunks. So the natural place to test the digests is this suite, on the same fixtures.

The hard cases are at the edges. The block size must be a whole number of sectors, so I round blockBytes down: 5 * 4096 + 1 should read in 20480-byte steps. A raw file whose length is not a multiple of 512 must still hash every byte and stop at the file's end. That rules out padding it to a sector or dropping the tail. The progress callback should rise strictly and fire once per block, so the call count is the byte count divided by 20480, rounded up. An unreadable sector is probably counted rather than fatal, and this clean data should show zero. When the caller sets the stop flag from inside progress, the result must say incomplete and cover fewer bytes than the file.

The test writes an E01 with Write("case") and a raw copy cut 300 bytes short, and runs both through the same checks. It compares MD5 and SHA-1 against the test support file digests. It checks that a run with default options gives the same 64-character SHA-256, leaves SHA-1 empty, and that the stop case ends early. The E01 case compares against m_raw, because the image holds that disk. I also need to make sure test support provides FileMd5 and FileSha1, which still needs a look.